When a recording ends before the first key frame, the recorder quietly throws it away and goes to Stopped, exactly as a normal finish does. Callers cannot tell the two apart. They may then treat a file that is being deleted as a finished recording. They need a way to know the last recording was discarded.

Today discardEmptyRecording stops the finish timer and reads the file name from m_pipeline. It calls m_pipeline->discard(), logs a warning that the recording ended before the first key frame, and stops the stopwatch. It probably ends in the Stopped state as well. The only record of the discard is that log line. The file is removed on the recording pipelines' worker, so it can still be on disk when the state reads Stopped. That means a caller cannot reliably use the file's existence as the signal.

I'll add an m_discarded flag and expose it through isDiscarded(). I'm not adding a new state or signal, because this is a fact about the last recording, not a separate phase. The flag is set right after discard() and cleared in start(), next to m_errorReported. Tests should check three things: the flag is true after a stop before any key frame, it is false after a normal recording, and it resets on the next start().